The build writes the primer shortcut with an absolute file:// URL into the build directory. Moving or copying the build tree or the install therefore breaks the Online Documentation command. The shipped shortcut should work wherever the install ends up, so that a shortcut holding a plain relative path like "dudi/README.txt" opens that file from the install folder.

At present OnOnlineDocumentation reads the URL out of the shortcut with ShortcutUrl. If that comes back empty, it falls back to a file URL for the shortcut path itself. Anything else goes straight to BrOpenUrl. The build-side shortcut bakes in BRINDLE_BUILD_DIR, so the link points at wherever the tree was configured and goes stale once the tree moves. The fix starts with the generated shortcut: it should hold "URL=dudi/README.txt" and no trace of the build directory. Then the command has to make sense of a URL without a scheme. I'll check it with QUrl::isRelative and resolve it against a file URL for CBrApp::m_installDir plus a trailing slash. The slash matters: without it, resolving would drop the last path segment. I'm resolving against the install folder rather than the process's working directory, because that is where the shortcut lives, and the working directory is arbitrary. Absolute URLs such as file:// or http links still go through unchanged. The empty-URL fallback stays as it is.

The test for the command should write a shortcut with a relative URL and expect the opener to receive exactly the QUrl::fromLocalFile of m_installDir + "/dudi/README.txt". It should also keep the existing absolute-URL and refused-URL checks. The build test should assert that the relative line is present and that BRINDLE_BUILD_DIR appears nowhere in the file. The build step that writes the shortcut still needs its own change.